Converting text through the iconv-backed charset layer is slower than it should be on large, mostly-ASCII input. Every byte goes through iconv, even in charsets where ASCII bytes always stand for themselves. Decoded output is copied out of a small scratch buffer and appended one unit at a time, and encoding first copies the whole text. Decoding and encoding should be much faster, with output identical byte for byte, including where ASCII meets multi-byte characters. Callers also want to decode straight into a UTF-16LE byte block, and to measure the system code page length of a string view without first building a Text.

Today DecodeWith hands iconv the whole input and has it write into a 4096-byte stack buffer. After each call, AppendUtf16Le rebuilds every char16_t from two bytes and appends it to the Text one at a time. EncodeWith first copies the text into a ByteBlock with FromText, then runs iconv through the same kind of scratch buffer and appends each chunk. DecodeCharset reserves the input size and calls DecodeWith. For a mostly-ASCII document, iconv does almost all of the work, and every unit is copied and appended twice over.

I want the converters to write straight into the destination. I'll add a small Sink template over a container and a unit type. It tracks how many units are used, grows the container when Ensure is short (by at least half again plus 64), exposes End and Room for iconv to write into, and trims with Finish. Made generic, the same decode path can fill a Text's u16string or a byte vector. That lets DecodeInto back both DecodeCharset and a new entry point that decodes into a ByteBlock. The byte version assumes little-endian and asserts it, since the units are written as they lie in memory. HZ is handled separately: it still decodes into a Text, which is then copied into the sink.

The larger gain comes from not sending ASCII to iconv at all. This holds only for charsets in which a byte below 0x80 at a character boundary is always that character. Those are UTF-8, the CJK code pages and WINDOWS-874 that I list explicitly, KOI8, the CP125x family and ISO-8859-x. Stateful encodings such as ISO-2022 must stay off that list. The catch is the trail bytes: GBK's 0x81 0x40 and the GB18030 four-byte form with ASCII digits in it both put ASCII-range bytes inside a character. So I can't stop iconv at the first ASCII byte. The stretch handed to iconv has to end one byte into the next run of sixteen ASCII bytes. That first byte may still end a character, but the one after cannot. If iconv still reports EINVAL before the real end, the character was cut by the stretch, so I extend the stretch by sixteen more bytes and carry on. A genuine EINVAL at the end of the input still yields one U+FFFD and stops, and the CP1252 C1 fallback and strict mode keep their behaviour. The final flush call also writes into the sink.

Encoding is simpler. On little-endian machines iconv reads the Text's own units, so no copy is needed. For ASCII-compatible targets, runs of ASCII units are narrowed directly, and iconv gets everything up to the next ASCII unit. A surrogate pair never contains one, so nothing gets split. The "?" substitution for unrepresentable characters and for lone surrogates stays as it is. On big-endian machines I keep the FromText copy and turn the ASCII shortcut off.

The ASCII scanning, widening and narrowing go in a shared helper with SSE2 paths. Text::FromUtf8 can then decode into a presized buffer using that helper, and Text::FromBytes can memcpy on little-endian machines. SystemCodePageLength should take a u16string_view. Existing Text callers probably still compile through an implicit view conversion, but that needs checking.

A test has to cover the seams specifically. Cases to include: a GBK pair whose trail byte is ASCII just before a run, and a GBK lead byte followed by seventeen ASCII bytes. Also GB18030's four-byte form between runs, and one cut after its digit, plus a lead byte at the very end and an invalid byte between runs. Add UTF-8 with a truncated tail, the windows-1252 undefined byte, and Big5. Each case should be checked through both the Text path and the byte-block path. Encoding should be tested against GBK and UTF-8 with an emoji, a lone surrogate and a non-ASCII Latin letter.